The crash-recovery store still speaks the old editor's language. It saves and restores a room as the text editors' own state objects, and it reports problems in two different ways: saving returns an optional message, while reading throws. Recovery should instead save and restore the same document the rest of the editor now works with, including its text encoding, and report every failure the same way, with a kind and a reason. Recovery files written by earlier versions must still open, so that nobody loses unsaved work after upgrading.

Today `RoomRecovery::save` takes a `RecoveredRoom`: a room path, the pictures, and three `RoomTextEdit::State` values. Two small helpers, `ToRecovery` and `FromRecovery`, copy those into `RecoveryText` so that `EncodeRecoveryFile` can serialise them. `read` does the reverse. It throws `RecoveryFileError` when the file is too large or cannot be read, and the decoder throws on damage. So this UI-side class depends on a widget's state struct and on the separate recovery-file format. The document model, meanwhile, already has its own data type and a reader and writer that can take over that format.

I want recovery to deal only in `DocumentData`. Saving then means calling `WriteDocumentData`, and reading means calling `ReadDocumentData` on the file's bytes. The conversion helpers and the `common/recovery_file.h` include go away, and the header drops its widget and room-file includes along with `RecoveredRoom`. That format has to decode the old recovery files (version 1) as well as the new ones. The test sketches build version 1 files by hand: signature, version, path, then bytes, shown text and a changed flag for each field, then the pictures as a room file. It is tempting to keep the old encoder beside the new one, but that would leave two formats to maintain. Having one reader that understands both versions keeps the logic in one place.

For errors I am switching both functions to `Result`. `save` returns `Result<void>`. A folder it cannot create, an encoder exception (such as a picture the writer refuses) and a failed `WriteWholeFile` all become `FailureKind::CannotWrite` with the same reason text as before and `path_` attached. `read` returns `Result<DocumentData>`. An oversized file becomes `TooLarge`, with a message that still gives the actual size and `kRecoveryMaxFileSize`. Any other read failure becomes `CannotOpen` with the reader's error. A damaged file comes back from `ReadDocumentData` itself, presumably as `Damaged`, which is how the header comment describes it. The owner-only permissions are still applied, to the folder when it is created and to the file only after a successful write. Taking the lock beforehand stays as it is.

There are a few edge cases. Version 1 files carry no text encoding, so I need to check what `ReadDocumentData` fills in for them. Their per-field changed flag has to map onto `typed` being present or absent, and a field that was never changed should come back as bytes with no typed text. The old `read` comment mentioned `bad_alloc`, and I need to check whether the new reader can still throw it or not.

Every caller has to change too. Code that built a `RecoveredRoom` from the editors, tested the optional error from `save`, or caught `RecoveryFileError` around `read` now needs to build and consume `DocumentData` and branch on the result. It should show `failure().reason` where it used to show the exception text. The fuzz corpus generator should emit both current and version 1 files so that both decode paths get exercised.

The tests should cover a full round trip through the new writer. They should check that a hand-built version 1 file reads back as the equivalent document, with changed fields keeping their typed text and unchanged ones having none. Damaged files must be refused with a reason and never misread. On this class specifically, a file over the size limit should give `TooLarge` and a missing file `CannotOpen`.